Several test files run past the project's line-length limit and drift from the house formatting. That makes them hard to read in side-by-side review and noisy whenever the formatter runs. The tests should be brought in line with the formatter's style without changing what any test checks.

In the text-source test, the loop that checks line and column positions declares its Case struct with all three fields on one line. The list of cases wraps with continuation lines that sit directly under the opening brace, one column short of the first case. The other test files have the same kind of problem: string literals, parameter lists and initializer lists run past the width limit, and trailing comments are padded with long runs of spaces. A formatter pass would rewrite all of this anyway, so the cleanest route is to accept what it produces. That means one field per line in the struct and the case list refilled to the limit, aligned under the first case. The other option is hand-tuning each spot, but that would just be undone on the next formatter run.

The main risk is changing behaviour by accident. Splitting a long message string into adjacent literals must keep the exact text. "the record's " followed by "checksum" has to concatenate to the same expected error. The case values must stay in the same order: positions 0, 2, 4, 5, 7, 9 and 99, each with its line and column. No new test is needed. The existing suites should pass unchanged, and the formatter, rerun, should report nothing left to change.